When the program is installed system-wide, it cannot find the dimensionless unit graph files. It looks only next to the executable, and that folder is usually read-only and not where users keep their own graphs. Graph files should be looked up in the user's data folder first and then in the installed data folder. If a graph is still missing, the message should name both places the program searched.

Right now `unitGraphFile` opens `programFolder + "/" + fileName` directly. `missingGraphFile` checks for a regular file at `programFolder / listText` and, if nothing is there, reports `missingGraphFile(listText, programFolder)`, which tells the user to put the file in the program's folder. An installed build has a separate installed data folder and a per-user data folder, so the file can sit in either. That advice is wrong for such a build. I'll send both lookups through `common::findDataFile(fileName, programFolder)`, which probably checks the user data folder and then the installed one, falling back to the given folder for a portable build. I'd rather have this one resolver than join paths by hand in two places, because the open and the existence check could otherwise disagree.

For the message, when `installedDataFolder()` is empty the old wording still fits, so I keep it. Otherwise I use a new `missingGraphFileInstalled` that names `userDataFolder()` and `installedDataFolder()`. "Rational Method", "Triangle Unit Graph" and empty text still return nothing. The callers in the runoff window need to pass `dialogFolder()` instead of `programFolder()`. A test should set up a user folder, an installed folder and an empty installed folder. It should check that `missingGraphFile` finds a file in each location and picks the right message wording when the file is absent, and that `unitGraphFile` opens the resolved path.